The script runner queues scripted prompt answers (a button press, typed text, or a cancel) through three separate prompter calls, one per kind of answer. These should go through a single way of queueing a scripted answer, so that all answer kinds are handled alike and script behaviour stays unchanged.

Today `ScriptRun` handles the "answer" verb by looking up the button name and calling `prompter_.queueAnswer(a)`. It handles "answer-text" with `prompter_.queueText(arg)` and "answer-cancel" with `prompter_.queueCancel()`. Each kind of answer goes through its own entry point on the prompter. The prompter is probably moving to one queue of tagged answers, with `os::ScriptedAnswer` built by `press`, `type` or `cancel`. The runner should build that value and hand it to a single `queue` call rather than keep three wrappers alive. Everything else stays as it is: the button table, the early return on a match, and `fail("unknown answer '...'")` for an unknown name.

The prompter's interface and any other callers of the old three methods still need a look so they compile against the new call. A test should run a script that mixes "answer yes", "answer-text" and "answer-cancel". It should check that the prompts consume these answers in order, and that an unknown button name still fails with the same message.